The camera-driving tests check the same refusals twice. This file drives a slot's camera by number and also runs a table of refused requests: slot out of 1 to 8, preset out of 1 to 19, a slot without an address, and unknown move, zoom or focus directions. The same refusals are also checked where other programs make requests and where scene presets run. When a message or rule changes, several places must be edited, and they can drift apart. Each refusal should be checked once, where it actually reaches the user, and this file's opening comment should say where.

Today this file has a data-driven test, refusesWhatCannotBeDone, with nine rows. Each row calls callPreset, storePreset, move, zoom or focus on the CameraDirector and expects the outcome to fail with an error starting with a given text. It also expects no presetCalled signal and a notice only when the error mentions an address. Then it sends move(2, "home") and checks that the camera sees the home payload exactly once and never a preset, pan-tilt, zoom or focus payload. The file's other tests cover background identification with stored speeds, one ordered queue shared with the window's commands, and what listeners hear.

The trouble is ownership. These refusals are what another program sees when it sends a bad request, and a missing address is what a scene preset runs into. So they belong in the request tests and the scene preset tests. Checking them again here against the director makes the error prefixes a second contract to maintain. A reworded message breaks two suites. If one suite is updated and the other is not, it becomes unclear which is correct. I want this file to cover the director's own job: how commands reach cameras, in what order, and at what speed.

I am deleting the test outright rather than shrinking it to a few representative rows. A partial table would still duplicate the messages and would still suggest this file is where refusals are defined. Instead, I am rewriting the opening comment to point readers at tst_CameraRequests for refusals and tst_ScenePresets for a slot without an address, so nobody adds the table back thinking it was forgotten.

Before deleting, I need to confirm those suites really pin what this table pinned. Each boundary must be covered: slot 0 and 9, preset 0, 20 and 99, and each unknown direction for move, zoom and focus. The last row matters most, because the focus path is the one a request parser might skip. The quieter checks also need a home. These are that only a missing address produces a notice, that no presetCalled fires on refusal, and that nothing refused reaches the camera before the next allowed command. If the request tests only compare reply text, those checks would be lost, and I would add them there rather than keep them here.

The removed test's imports and fixture may no longer be needed: commandPayloads, QSignalSpy, and the slot-3 setup without an address. I should look at whether the remaining tests still use them before trimming anything. The cleanup that resets director and pool stays as it is. Any build listing of test data or rows tied to this table also needs a check.

What must hold afterwards is unchanged behaviour with one place per rule. The remaining tests in this file should still pass unchanged. The request suite should fail if any refused request reaches a camera, and the scene preset suite should fail if a missing address stops showing a notice in the window. If either guarantee is not yet checked there, I will add that check as part of this change.